The game does not build on toolchains whose standard library lacks std::bit_cast or floating-point std::from_chars. The day screen's memory-size readout and save-file number parsing depend on both. It should build everywhere we ship, with readout and save loading behaving exactly as now.

memorySizeText caches the last formatted RAM figure and compares the float's bit pattern, taken with std::bit_cast, against the cached bits to decide whether to call formatReal again. Comparing bits rather than values is deliberate: 0.0 and -0.0 stay distinct, and a NaN does not force a reformat on every call. So the portable replacement must copy the exact 32-bit pattern, probably with memcpy behind a small helper, and must not do a value conversion. I am putting that helper in core/real_text.hpp beside formatReal, and probably the float parsing too, so the other float-text code can share one header instead of reaching into console_io or <charconv>.

The save reader needs the same move. It should keep today's rules: accept a leading plus sign, turn underflow into a zero with the right sign, and fail on overflow. Tests should pin these down. They should check that the readout updates when the value goes from 0.0 to -0.0 and otherwise stays cached, and that parsing handles plus signs, tiny exponents going to signed zero, and huge exponents being rejected.